Opening a large GEDCOM file takes longer than it should. Indexing ends by sorting every index of record identifiers, even though most files number their records (I12, F7, S103) and most lookups only ask for such a key. Numbered identifiers should be found directly, with no sort and no search. Any other key should still be found the sorted way, and every lookup must return exactly the answer the sorted lookup would give.

Today the index keeps each key as a packed entry, with a side table for tails longer than eight bytes. `IndexRecords` calls `SortKeys` on every index once the records are counted. Lookups then start at the hint and the entry after it, and fall back to a binary `Search`. The sort is paid up front even when no lookup ever needs the order. Most identifiers are one to four ASCII letters followed by a decimal number without a leading zero. For those, an array indexed by the number, one array per run of letters, gives the ordinal directly. `NeedsSort` already marks that sorting is pending, so I can drop the eager sort and let the first lookup that needs order do it.

The edge cases decide correctness. I007 must not match I7, so a leading zero makes a key non-numbered. Keys like @I8 and IIIII1, and anything with more than nine digits, stay on the sorted path. Letters are case-sensitive, so i7 and I7 get separate tables. If a number repeats within one set of letters, that table is marked repeated and the sorted lookup decides. A huge number must not blow up memory, so if it runs far past the key count, the table is marked partial. A partial table also defers to the sort, because a left-out number could come back later. Tables are capped at a small count. Once that cap is hit, a miss on letters without a table cannot be trusted as absence.

Tests should check that I2 is found while `NeedsSort` stays true, and that I02 then forces the sort. They should also cover mixed files with repeats, huge numbers, odd shapes, and more runs of letters than tables, checking each probe against plain presence in the key list. The comment on `IndexRecords` needs updating. Other code that depends on sorted order right after indexing probably needs a look.